Work done in the background with segundoPlano holds back what the clerk does meanwhile and delivers it once the waiting handler ends. Today it holds too much and knows too little. The program's own close() and the events it sends itself during a work are held as if the clerk made them. Keys typed after a click that opens a modal window go to the old field, not to that window. And a handler has no way to learn, before the held click arrives, that "Cerrar" was pressed meanwhile, so a login cannot close as its ✕ does while the password is checked.

While segundoPlano::calcula waits, the existing test relies on input being kept and delivered after the handler in its original order. The test's clerk clicks a visible button and a hidden one, then closes the window, and only "clic" and "cierre" are seen afterwards. The clerk closes with ventana.close(), a call from the program. If the test passes that way, the holding probably stops every close event that reaches a window during a work, whatever it came from. That is the first thing to fix. A close the program asks for itself has to go through at once, or code that closes its own dialog mid-work silently does nothing. The same applies to an event the program sends with sendEvent.

The line I want is spontaneity. Events from the window system are spontaneous, and events the program creates are not. So only spontaneous input, and the window manager's ✕, should be kept. The first test then has to produce a real ✕ instead of close(). I'll write a small helper that builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, and hands it to notify(). A new test checks the other side: inside a work, a non-spontaneous key press on a QLineEdit lands at once, and close() returns true and hides the dialog. Afterwards cierrePedido is false and the field reads "a".

The second problem is where replayed keys go. If the clerk clicks a button that opens a modal QDialog and then types, the keys were recorded against whatever had focus then. Replaying them to that widget puts "abc" in the main window's field while the modal sits empty. What the clerk meant is that the keys belong to whatever has the keyboard once the earlier click has taken effect. Replay of the keys therefore has to wait until the modal is up and focused, and then target the focus widget instead of the recorded receiver. A click that comes after them has to wait until the modal closes. The test drives this: the modal reports «abc» on Return through its default button, "otro" comes second, and the main field stays empty. A 10-second reject timer keeps a failure from hanging the run.

Third, a handler needs to ask whether a button was pressed during the work, before its held click is delivered. A query such as segundoPlano::pulsado(boton) would answer that from the kept events. It must count a full click, or the button's access key (Alt+C on "&Cerrar"). A press on Cerrar released over another button is not a press, and neither is a click on another button. The handler must see zero clicks at that point, because the click itself is still held.

Delivery probably happens when deferred deletions are processed, since the tests call sendPostedEvents with DeferredDelete to release what was kept. After that the pointer click arrives once. An access key, though, animates the button and clicks a moment later, so the test waits with qWaitFor before counting exactly one. pulsado must also reset to false once the work's events are delivered, so the loop of four cases can reuse one button.

Elsewhere, the login's "Cerrar during check" test depends on this query. That login code, and any screen that used close() inside a work expecting it to be held, still needs a look.